Importing a dictd database (GCIDE above all) gives output that is too big and reads poorly. When the index points several headwords (inflections, compounds) at the same block of the data file, that text is converted and stored once per headword, so the dictionary grows for nothing. Each copy also puts the wrong headword in bold. Definitions are turned into paragraphs with `<br>` and non-breaking spaces, which loses their preformatted layout. The About page drops copyright and licence entries and rewraps text that the database laid out by hand. Each block of text should be stored once and shared, definitions should keep their layout, and About should hold the complete metadata as plain text.

Right now `writeSource` reads the "00-database-*" entries into four fixed byte arrays: short, long, info and url. It builds About as HTML paragraphs through `WLDictdHtml::paragraphs` and puts the url in a paragraph of its own. Any "copyright", "license" or "licence" entry is ignored. For headwords, it visits each index line, reads its text, runs `WLDictdHtml::definition` with the current headword and writes the HTML. Index lines that name the same (offset, length) each get converted again with their own headword, so the same GCIDE block appears many times in entries.jsonl. When the block's first line names some other word, the definition code adds a separate bold heading for the current headword on top of it.

For About, I switch to a hash keyed by the metadata key and an ordered list of about keys: long, info, copyright, license, licence, url. Each body goes through a dedent step. It trims trailing whitespace from every line, drops blank lines at both ends and removes the indentation that all non-blank lines share, counting spaces only. The parts are joined with blank lines into plain text, since the header now promises plain text. Dedent has to cope with a body that is empty or has only blank lines. In that case `common` stays -1 and the loop has no lines to strip. `std::min(common, line.size())` also guards a line shorter than the indent, though a non-blank line can't be shorter than it.

To share definitions, I map each (offset, length) to a block in index order, recording the first user and the number of users. The compiler already takes a `{"sameAs": "headword#n"}` fragment, so the first headword that writes a shared block records its link text. Every later user writes the reference and adds to `m_shared`. I could key the sharing on decoded text instead, but that means reading every block twice. The index position already tells me what the data file shares. The fragment number has to match how the compiler counts fragments. Because it counts a headword's fragments in file order, I keep a per-headword counter across the whole file rather than per entry group, in case a headword appears again in a later, non-adjacent group.

A shared text can't be emphasised for one particular headword, because the others copy it verbatim. For each shared block I read the text once and choose, among its users, the longest headword that the first line begins with, using `WLDictdHtml::beginsWith`. That text goes to `definition` as the headword, and it may be empty. With "Define \De*fine\…" shared by define, defined and defining, the choice is "define". For "Physics:" shared by gas and vapour it is empty, so nothing is bold and no heading is added. This costs one extra read per shared block, but only for shared blocks.

In the companion HTML code, the output becomes a `<pre>` block that keeps relative indentation and merges runs of blank lines. So the stylesheet swaps the `p` rule for a `pre` rule that inherits the font, wraps with pre-wrap and has no margin. The header comment and a new `sharedCount()` accessor go with it.

Tests should pin down several things. The About text should be the exact plain string, with the `<small>` markup left unescaped. Every fragment should be the exact `<pre>` HTML. Shared headwords should give `sameAs` objects pointing at "define#1" and "gas#1". The shared block should have the right bold word, or none. The headword order should include the shared ones. A check on `sharedCount()` would also be worth adding.